The third annual annex spreadsheet is still missing two things. It needs a column with the supplier's full address, made from the seven address fields the query returns: street, number, district, complement, postcode, city and state. The pieces should be joined with ", " and kept in a fixed order, with empty pieces left in so every row has the same shape.

Its start and end date fields should also behave exactly as they do on the second annex form:
- Enter and the down arrow move to the next field.
- The up arrow moves to the previous field.
- Leaving the end date warns when the start date is later.

Users expect the annex forms to feel the same.

Today the second annex form does the date handling itself. Its eventFilter catches KeyPress on EvIni and EvFim. Return, Enter and Down call focusNextChild, and Up calls focusPreviousChild. EvFimExit compares the two dates when neither is empty. If the start is later, it shows "A Data Inicial não deve ser posterior a Data Final" with no icon and puts focus back on EvIni. The third form needs the same behaviour, so I'm moving both pieces into the shared PlanilhaAnual helpers, next to Verifica, instead of copying them. The second form will then just delegate to the helpers.

The catch is focusNextChild and focusPreviousChild. They are protected QWidget members, so a static helper that only receives the edit and the event can't call them on the dialog. Instead I walk the focus chain from the edit: nextInFocusChain for forward, previousInFocusChain for backward. I take the first widget that is enabled, visible within the edit's window and accepts tab focus. I give it TabFocusReason or BacktabFocusReason. The loop stops if it comes back round to the edit, so a window with nothing else to focus won't spin forever. The helper still reports the key as taken, which matches the old code, since it also swallowed those keys. Any other event type, or any other key, returns false, so the dialog's own eventFilter still sees it. The order check keeps its early returns for empty dates and for dates already in order.

For the address I'm adding a column kind to Tipo. Its Grava branch reads ENDER, NUMERO, BAIRRO, COMPL, CEP, CEPCI and UF and joins them with ", ". Empty pieces are deliberately kept, as the header comment will say. The third module's query already selects those DF columns, and its column table still needs a look so it uses the new kind.

Tests should pin down three things:
- The exact address text for a supplier with a missing complement, where the double separator must appear.
- That Enter or Down on a date edit skips a disabled control, and that Up goes back.
- That the order warning fires only when both dates are set and the start is after the end.